A printed job's opening frame does not carry what the package description asks for: the job-start command group, which should include its "@PJL SET" lines, reaches the device incomplete or missing. Page-start and page-end groups are written the same way and need the same fix. The job-start, page-start and page-end command groups should be written from the model's description, with any state they need kept across the whole job. The merge settings used at document start and at device enable should also come from one shared place, not from copies kept in the graphics library.

Right now DrvStartPage writes the job-start frame with WriteJobStartFrame(stream, pdev->context, EmitJobStartGroup). It then writes the page-start frame the same way, and DrvSendPage writes the page-end frame the same way too. Each writer gets only the output stream, the driver context and a callback. Nothing stays with the device from one group to the next, and nothing ties the emission to a graphics-side context. The job-start frame should hold the "@PJL SET" lines from the package description, and probably they go missing because the emitter lacks that state. My plan is to pass the whole Pdev to new frame writers, WriteJobStartGroupFrame, WritePageStartGroupFrame and WritePageEndGroupFrame, declared in graphics/job_frames.h. They can then read the context and also a JobCommandState kept in the Pdev.

A Pdev lives from DrvEnablePDEV to FreePdev, so that is the right home for the state. DrvEnablePDEV initialises it with InitJobCommandState, and it sits just before trailingGuard so the guard words still bound the structure. I could instead keep the state in a global or rebuild it at each page. A global would break with two devices open at once, and rebuilding at each page would lose anything the job-start group sets up for the page groups. DrvEnablePDEV also needs to create its context through graphics::CreateGraphicsDriverContext, and FreePdev needs to release it through the matching graphics call.

The merge flags are the second part. kMergeAtStartDoc is defined in the job header and kMergeAtEnablePdev in the enable file, each built from the common merge bits. I will use the shared kMergeStartDoc and kMergeEnablePdev from common/storage/devmode_settings_merge.h and drop graphics/merge.h here. That way DrvStartDoc's ReadJobInfoAtStartDoc call and its print-method re-merge both use the same definition. I still need to check that the shared values mean the same as the old local ones: caller plus image-form job at start doc, and caller plus no print-method lock at enable.

The edge cases stay as they are. The job-start group is written on the first page and again when kPdevResetInProgress is set. The page groups are skipped for a binder first page, and the page-end frame is still written only after FlushOutputStream succeeds. A reset must not need a fresh state unless the writer resets it itself, and that is worth checking. The test fixture should switch to the graphics context steps in SetUp and back to the common steps in TearDown. TwoEmptyPagesMakeAWholeJob should still see the same frame types, and it should also check that frames[0], the job-start frame, contains "@PJL SET ".